When request tracing is on, the signing step prints the whole signed message to standard output. A desktop session's standard output goes into the journal, so the code that approves a sign-in ends up there. Tracing should still show the identifiers, but the code must be hidden.

Right now `RequestSigner::sign`, when `trace` is set, prints "Signature: " followed by the raw `message`. That message is made of fields joined by the `separator` "||". The third field is the code that approves the sign-in, and in a desktop session that output lands in the journal. I want to keep the trace, because the suid, zid and org in it are useful for debugging. So I'll split the message on the separator, replace the third field with asterisks of the same length, and join it back together. If the message has fewer than three parts, it is printed unchanged. This belongs in a small helper in the anonymous namespace, next to `separator`, so `verifyDidMessage` stays as it is.

The test needs to capture console output through a sink and check for the exact masked line, "Signature: S-1||Z-1||******||ORG1". It also has to check that no line contains the code in any letter case.